The tests that run the Windows program under wine share one wine prefix and one display. wine's server outlives the program that started it and keeps that first program's X display. A later program in the same prefix can then talk to a display that has already gone ("X connection to :0 broken"). Ending one test's Windows session also ends whatever else is running in the prefix. Each test should instead have its own display and prefix, both gone when the test ends, so tests no longer break each other.

Today the program launch in this test file is started through WITH_DISPLAY, with WINE_RUN passed as its first argument. The firewall step works the same way. The end-of-session test runs wineboot --end-session through WINE_RUN with no display wrapper and no environment of its own. None of them say which prefix to use, so every test probably lands in one shared prefix. wine's server lives beyond the process that started it and holds the display it first saw. Once that display is gone, a later program in the same prefix inherits a broken X connection. The wineboot --end-session in EndOfTheSessionSavesCountersAndClients also reaches every program in that prefix, not just this test's.

I want the test fixture to own a display and a prefix and tear both down itself. A small WineSession object does this. It starts Xvfb with -displayfd 1 so Xvfb picks a free display number and reports it; hardcoding a number would bring back collisions between tests. It records the prefix folder and, through Env(), adds DISPLAY and ORADESK_WINEPREFIX to whatever extra variables a call passes in. Its destructor runs WINE_RUN --end in that prefix so the wine server is gone before the member holding Xvfb is destroyed and the display closes. Env() uses emplace, so a caller's own DISPLAY would win. No call here sets one.

Member order matters here. The prefix lives at dir.File("wine-prefix"), so the wine member has to be declared after dir. That way it is built after dir and destroyed before it, and the prefix is ended before its folder is removed. A session per test also costs startup, because WINE_RUN probably creates the prefix on first use. That is slower per test but keeps tests apart.

Every call site has to change the same way. LaunchWithStorage now starts WINE_RUN directly, drops WINE_RUN from the argument list, and routes its variables through wine.Env(). The firewall step does the same. The wineboot call gets wine.Env() so it ends only this test's session. I still need to check that WINE_RUN honours ORADESK_WINEPREFIX and accepts --end. I also need to check whether WITH_DISPLAY is still used elsewhere, and that XVFB is defined for the test build.

For checks, the existing tests should pass when run together and in any order, not only alone. EndOfTheSessionSavesCountersAndClients should still see the program exit and save its state. If Xvfb fails to start, the constructor's EXPECT should report Xvfb's stderr rather than leaving later wine calls to fail with no clue why.